Publishing a game or launcher release does not sign anything. After `qmpublish release` or `qmpublish launcher` the publisher has to remember to run `qmpublish sign` on each area that changed. If that step is forgotten or interrupted, the server root is left with unsigned areas.

Both publishing commands should accept `--sign-key FILE`, with an optional `--sign-key-password-file FILE` and `--expires`, or take the key from `QM_SIGN_KEY_FILE`. When a key is given, the command should sign the areas it touched at the end. Running the same command again should also sign, so a finished release always ends up signed.

Today `ParseCommon` accepts `--version`, `--root`, `--init` and `--dry-run`, plus the publish options when `forGame` is set. It checks the version text and otherwise knows nothing about keys. `RunRelease` returns `kExitOk` in three places. The first is when the newest release already has the same files. The second is when it completes an interrupted publish whose version files were missing. The third is after it has written the history and version files. `RunLauncherRelease` has the same shape: an "already published" branch, an early informational return, and the normal end after `LauncherVersion/version` is written. Signing is a separate command, so nothing ties the two steps together.

I want to reuse what the `sign` command already uses rather than write a second key reader. That means the option specs, a settings reader and a per-area signer, which I expect to find in `SignKeyOptions.h` and `RootSigning.h`. I will check their exact signatures before wiring them in. The specs go into the common list for both commands, and the settings land in a new `sign` member of `Arguments`.

The key must be read, and its password asked for, inside `ParseCommon`, before anything is written. Otherwise a wrong password would be discovered only after the release is already in place and unsigned. The reader reports whether the fault was a bad option or something like an unreadable key file. A bad option should be a `UsageError`; the other case is a plain `Fail`.

Signing has to come after the version files are written, because a manifest names the files as they are served. I will add two small helpers. `SignGameAreas` signs GameVersion, InstallVersion and AutoPatch. `SignLauncherArea` signs LauncherVersion. Each returns true at once when no key is set, so publishing without a key behaves exactly as before.

The rerun branches matter as much as the normal end. If signing fails midway, or the process is stopped after the version file is written, the same command run again lands in "published already with these files" or in "completed an interrupted publish". Those paths must sign too, otherwise the promise that a finished release is eventually signed does not hold. So every success return in both commands goes through the signer, except the launcher's early informational return, which I leave as it is.

In `RunLauncherRelease`, `error` is currently declared after the "already published" check. I have to move the `staging, error` declaration above it so that branch can report a signing failure. The usage texts for both commands need the new options and a sentence on which areas get signed. Signing errors are reported under each command's own name.

Tests should check several things:
- A release published with `--sign-key` passes `qmpublish verify ROOT --public-key` for all three game areas, and a launcher release does the same for LauncherVersion.
- Without a key, nothing is signed and the output is unchanged.
- An unknown or malformed sign option is a usage error.
- An unreadable key fails before the root is touched.
- After an interrupted publish, running the same command again leaves the areas signed.